The tests set up game state with bare numbers: level states like -1, -2 and 4, zooms of 320, 300 and 40, and a game-over counter of 60. A reader has to know the game's internals to tell that -2 means the stage-select ring or that 320 is the settled menu zoom. The tests should state what they mean by name so they read clearly and stay correct if those values ever move.

In the tutorial tests, the fixture's run start writes g.zoom = 320 and g.gameOverCounter = 60. The title-voice test sets levelState to -1. The stage-select tests use -2, and one also sets the 60/320 pair. These numbers encode the menu view and the ring screen, but nothing in the test says so. The same pattern repeats across the draw, run-control, panel and text-pixel tests. So the fix belongs in all of them together, using the named values the game side should supply: levelstate::menus, ring, finale and the per-level names, plus menuZoom, menuEntryZoom, playZoom and menuViewCounter. Probably the game code itself should use them too, which still needs a look. I won't add test-local constants, because that would duplicate the game's meaning and could drift from it.

Behaviour must not change. Each name has to equal the literal it replaces, and the tests keep asserting exactly what they did before. Values that are deliberately not meaningful states, like -3 in the panel dispatch table, stay numeric with a comment saying no such state exists. That keeps the out-of-range case explicit. Table rows whose zoom and counter are the data under test, such as 299 and 300 at the boundary, can reasonably stay literal.